The retrieval code carries its own private ways of stepping over one UTF-8 character, comparing names case-blind, and cutting a typed extension off a catalogue name. These duplicate rules that shared text and catalogue helpers already express. When the two copies drift, wildcard matching, the ordering of selections and the names catalogues are saved under can disagree with the rest of the program. The goal is one definition of each rule, with no change to what users see: "?" still matches one whole character, and topics.old is still saved as topics.cco.

Right now globMatch advances over a code point with a local charLength. It counts the lead byte and then each byte that follows in a row whose top two bits are 10, stopping at the first that are not, and it always returns at least 1. addToSelection wraps text::lessCaseBlind in a lambda just to hand it to std::upper_bound. saveCatalogue cuts r.shownName at the first '.' before trimming it. I want these to use the shared helpers: text::cpOffset on the remaining view with a count of 1, lessCaseBlind passed directly as the comparator, and catalogueName for the extension cut. That way a fix to any of these rules lands everywhere at once.

Each swap has to keep the behaviour exactly. cpOffset(name.substr(n), 1) must return at least 1 for any non-empty view, including one that starts with a stray continuation byte. Otherwise the '?' branch or the starN back-off in globMatch could stop advancing and loop forever. I still need to check its result at the very end of the text. Passing lessCaseBlind directly compiles only if it has a single non-template overload that accepts two std::string values. I'll confirm that. catalogueName has to cut at the first dot, as the resize did. If it cut at the last dot, "a.b.old" would be saved under a different name. The trim and the empty-name check after it stay in place, so ".old" on its own still reaches the empty-name branch.

Tests should pin these down. "?" should consume one multi-byte character and not a single byte. A "*" followed by a literal after multi-byte text should match correctly. Entries that are equal when compared case-blind should keep their insertion order in the selection. "topics.old" should become "topics", a name with several dots should cut at the first one, and ".old" should still be rejected.